The two hand-made layout tests for a bundle of three lines through a gap, one for a wide gap and one for a narrow gap, are near-duplicates. They also check spacing unevenly. The wide case sets only a lower bound on the distance between neighbours. The narrow case only requires the distance to be positive and below 12. Neither catches a bundle that spreads too far or lines that nearly touch. I want one test covering both layouts, with explicit minimum and maximum neighbour spacing and the gap's right edge for each. That keeps the expectations in one place and makes the spacing rule easy to read.

Today ABundleThroughAWideGapIsSpreadAtTheIdealDistance routes channel.txt and ABundleThroughANarrowGapIsSpreadLessAndKeepsOutOfTheBuffers routes narrow.txt. Both check that there are no faults, that columnsThrough between -100 and 300 finds three columns, that the first is at or beyond x = 204, and that crossingsAmong is zero. They differ only in the right limit (256 against 220) and in the spacing checks. The wide test asks for at least 12 between neighbours with no upper limit. The narrow test asks for a gap strictly greater than 0 and strictly less than 12. A bundle that spread across the whole wide gap would pass, and so would two narrow-gap lines 0.001 apart.

I want to fold both into one test driven by a small table. Each row holds the file, the gap's right edge after the buffer, the closest two neighbours may come, and the farthest apart they may be. The loop uses inclusive bounds, EXPECT_GE for the closest and EXPECT_LE for the farthest, so each row states its window directly.

For channel.txt I keep 12.0 as the minimum and add 52.0 as the maximum. 52 is the distance from 204 to 256, so it is a loose sanity ceiling, not a tight one. For narrow.txt I replace the strict 0 and 12 with 0.5 and 11.5. That demands real separation and still stays below the ideal distance. These margins are my choice and assume the router's current narrow result sits comfortably inside them. I should confirm that by running the test, not by assuming it.

A table is better than a shared helper function called from two TESTs because the cases are pure data. SCOPED_TRACE(c.file) tells me which layout failed. ASSERT_EQ on the column count returns from the whole test, so a count failure in the channel case skips the narrow case. That is acceptable because a wrong count makes the other checks meaningless anyway. I keep the crossings check per case, inside the loop. The new name says both behaviours: ideal spacing in a wide gap, less when the gap is narrow. No other file needs to change for this. The two data files stay as they are.